The star chart (紫微/星盘) computation ignores the calendar mode that the user picks in the chart settings. Its year pillar, its month pillar and the flow (流) checks always use the default calendar. In years where the computed calendar and the exact historical calendar disagree, a star chart can therefore contradict the other charts drawn with the same settings. The star chart and its flows should follow the calendar the settings name, as the rest of the app does.

Today ComputeStarChart, ComputeStarFlow and StarYearPillar each build a default CYiDate. Every 立春 and 节 lookup, and the IsValidSolarDate check in the flow, therefore runs in the default calendar. StarSettings already carries a calendar field, but nothing here reads it. The fix is to build each CYiDate from the mode that applies. In ComputeStarChart that is settings.calendar. In ComputeStarFlow it is chart.settings.calendar, so a flow always agrees with the chart it belongs to and never follows a separate setting. StarYearPillar is a free function with no settings of its own, so it takes the mode as a new parameter. ComputeStarChart passes its mode along, so the year pillar and the month pillar use one calendar. Otherwise a moment near 立春 could take its year from one calendar and its month from the other.

The header declares StarYearPillar with the mode defaulting to CalendarMode::Computed, so other callers keep their present results. That is also why I thread a parameter through rather than reading some global setting. The same pattern runs through the month grid, the pillars of a moment, the reverse search, the time casting and the flow months. Their callers still need a look to make sure they pass the user's mode. A test should take a birth moment close to 立春 or a 节, in a year where Computed and Exact disagree, and check that the pillars follow settings.calendar. Another test should check that a flow date accepted or rejected under one mode is judged by the chart's mode.